The test helpers for running pixlore-cli with a child-process setup, such as a file-size limit or running as nobody, are duplicated. Several test headers also each define their own QString printer for gtest failure messages. Running the CLI in tests should go through one shared path, and QString values should print readably from one place.

This backup test header declares runCliPrepared, which takes a std::function run in the child before pixlore-cli starts. Its implementation builds its own QProcess and repeats the timeout and status handling that testing_support::runCli already does. The header also defines an inline PrintTo for QString, and other test headers carry identical copies. That risks clashing definitions and lets the copies drift apart. The shared support header is gaining a RunOptions struct with a prepareChild member and a runCli overload that takes it. It also takes over the single PrintTo. So runCliPrepared can go, and runCliWithFileSizeLimit and runCliAsNobody can build RunOptions and call runCli.

With both the function and the printer gone, this header no longer needs <functional> or <ostream>, so those includes go too. Callers that used runCliPrepared directly still need checking and moving over. A test should confirm that the file-size-limit run still fails writes past the limit. It should also confirm that the nobody run still drops privileges and that QString mismatches still print as quoted text.